Several hot paths in the renderer decide whether to skip work by checking that two blocks of bytes are equal: the per-object constant ring, the typed constant buffer's Update, and the cached world-matrix inverse in mesh PreRender. Each spells the check out with its own raw memcmp call. The equality check should live in one shared helper used everywhere, so it reads the same at every site and can be tuned in one place.

Today PerObjectConstantRing::Write skips a write when the incoming cbPerObject matches m_held, and TakeSlot starts a new material run when the material bytes at kMaterialOffset differ from m_runMaterial. Both call std::memcmp and test the result against zero, one with == and one with !=. The constant buffer's Update and D3D11Mesh::PreRender do the same. Those inverted tests are easy to misread, and these checks run for thousands of objects in a pass, so one boolean helper in graphics/sharing is the better home. memcmp's ordering result is never used, only equality. Keeping the callers on memcmp and tuning each one separately would copy the same logic into every site.

Here I include the new header and swap both comparisons, taking care that the negation in TakeSlot keeps its meaning. The other callers change the same way. A test should pin that the helper returns true for identical bytes and false when any byte differs, including the last one, for sizes such as kMaterialBytes and sizeof(cbPerObject), which probably are not multiples of the vector width.